Screenshots taken during the tests under Wine do not land directly under the name the test asks for. Each one is first written to a separate per-process, numbered file and then renamed. If the wait times out or the rename fails, that intermediate file stays behind in the screenshots folder. I want each picture written straight to its requested name, and the test should continue only once a complete, freshly taken picture is there. A finished file left over from an earlier run must never count as the new screenshot.

Today `SaveScreenshot` builds a name of the form target plus process id plus a running counter plus ".png". It launches `/usr/bin/import -window root` on that name and waits up to 60000 ms for `EndsWithPngEnd` to see the PNG end chunk. Then it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the real target under `Z:`. The unique name exists only because Wine cannot wait for the Unix process, and a file from an earlier run at the target path would already end with the end chunk and pass the check at once. The cost is an extra rename step. When the wait fails, a stray file is probably left in the folder.

I would rather tell a fresh picture from a stale one by time than by name. Before launching `import` I take the current time with `GetSystemTimeAsFileTime`. I then let it write straight to the target. The wait function (I'll rename it `PngWrittenSince` to match) first reads the file's last write time with `GetFileAttributesExW`. If that time is earlier than the start time, it returns false before it even opens the file. Otherwise it checks for the end chunk as before. Keeping the end-chunk check still matters, because a fresh file that is half written has a new timestamp but no end chunk yet.

I need to get the comparison right. `CompareFileTime` returning less than zero means "older", so a write time equal to the start counts as fresh. That matters with coarse timestamps. The Windows clock and the Unix file times should probably come from the same host clock under Wine, but that is an assumption worth keeping in mind. If `GetFileAttributesExW` fails because the file does not exist yet, the check simply reports false and the wait keeps polling. The static counter, the process id in the name and the move all go away. The comment needs rewriting to explain why the timestamp check is there.

A test should put a complete PNG at the target name before the call and confirm that the call does not return early on it. It should also check that after a successful call the file exists under exactly the requested name and no other files are left in the folder.